The UV unwrap and rewrap passes do their whole-frame set-up with OpenMP teams, on the thread that calls process(), before the bands run. That work runs on threads the effect starts for itself rather than the host's, competes with the host's threads for cores from the first render on, and leaves the host's other threads idle during set-up. The passes should run only on the threads the host gives them, with no threads of their own, even on the first render. Output must stay identical for any thread count, including when the host runs all bands one after another on a single thread.

Right now both passes rely on OpenMP. The header comments describe it. In a render through the processor, the frame is prepared on the process() thread before the bands run (prepareUVUnwrapFrame, prepareUVRewrapFrame). Inside the rewrap frame computation, OpenMP workers take whole strips. The test HostThreadsAreLeftWithoutTeamsOfTheirOwn reflects this. It skips when omp_get_max_threads() is below 2. It runs one process() before counting threads, so the team started on the calling thread is excluded. Then it checks that 16 more renders add no threads. So it only guards against a new team per host thread, and it accepts the effect's own team.

That team is the problem. It is a set of threads the host never asked for, and it takes cores from the host's threads. Meanwhile the host's band threads wait for the process() thread to finish set-up. I could keep OpenMP and just pin it to the caller, which is what happens today. I could also give the effect its own small pool. Either way the effect would still own threads. The cleaner route is to let the bands build the frame together, on the host's threads, in pieces that whichever thread is running takes as it comes free. UVUnwrapBuild and UVRewrapRenderer will use the piece-round scheme in UVPieceRound.h for this. Results stay deterministic because strips still walk their triangles in list order. The omp.h includes go from the headers, the test and the benchmark. The benchmark's omp_threads counter goes, and the rewrap's memory target becomes (host threads + 2) sets.

The awkward case is a host that runs the bands one after another on one thread. A build must never wait on bands that have not started. Whichever band arrives must be able to finish the whole frame alone and then return. The other bands must find the frame ready, and the output must still match the single-thread reference.

For tests, I add an {8, true} host next to {3, false} and {8, false}. To support it, Rig::render takes a serial flag and passes it to rt::ScopedThreadSuite. I still need to check that the suite helper accepts that second argument. The failure message should say whether the bands ran one after another. In the thread-count test I drop the OpenMP skip and the warm-up render, so the baseline is taken before any render and a thread started on the first render is caught. The loop then runs 17 renders instead of 16, so the render count stays the same now that the warm-up is gone.